The end-to-end guide test and the keyboard test each carry their own copies of two helpers. One turns a QDateTime into the backend's ISO 8601 date text. The other pins the process to a fixed POSIX time zone where it is currently noon, so programmes around "now" always fall within today. The copies are identical and have already drifted in their comments. Any new end-to-end test that serves programme data would have to copy them a third time. These helpers should live in one place that the end-to-end tests share, so the tests behave the same and are easier to extend.

The guide test has a local `iso` function that wraps `TVKAPI::ISO8601DateCoding::format` over a `TVKAPI::Date` built from `toSecsSinceEpoch`. It also has `useZoneAtNoon`, which takes 12 minus the current UTC hour and writes a rule like `<+05>-5` into TZ with `qputenv`. It then calls `tzset` so that both the C library and Qt see the new zone. The keyboard test holds the same two functions, with a longer comment on the zone helper explaining why: programmes around now must lie within today whatever the hour. These are the only reasons either file includes `backend/ISO8601DateCoding.hpp`, `<cstdlib>` for `std::abs`, and `<ctime>` for `tzset`.

The end-to-end directory already has shared helpers under the `endtoend` namespace, such as `EndToEndApp`, `LoopbackWorld` and `WindowDriver`. A sibling header beside them, `GuideDates.hpp`, fits that pattern better than a generic utility file. I'm naming the date function `backendDate` instead of `iso`, because what matters is that it matches what the backend sends, not the format's name. `useZoneAtNoon` keeps its name. Both tests then take the helpers through `using endtoend::...` declarations, like the other helpers they already use.

The behaviour has to stay exactly the same. That covers the sign handling when the current UTC hour is past noon and `east` goes negative, the two-digit zero-padded offset, and the inverted sign in the POSIX offset part. I'll move the body unchanged and keep the fuller comment about why noon is chosen. With the helpers moved, the two test files drop the ISO8601 include and the `<cstdlib>`/`<ctime>` includes. The shared implementation takes those includes instead. I still need to check that nothing else in either file uses `std::abs` or `tzset` directly before removing the includes.

The new header and its source probably have to be added to the end-to-end test target in the build files. That needs a look, since the other helpers there may be built as a small support library or listed per test.

No new test is needed, because the existing end-to-end tests are the check. The guide test should still find the on-air programme and the later reminder. The keyboard test should still see "Evening News" and "Match Day" as current. If the zone or date formatting drifted during the move, these tests would show it, especially when run near a UTC hour boundary.